The home screen's yield gauge breaks when the rate service sends a pair it cannot run between. Examples are a rate that is not a number, one out of range or unreadable, a maximum of 0, or 0 and 0 stored by an earlier run. The screen then takes those figures as they are, and the needle's position can come out as not-a-number or infinite. Whenever the pair from the service or from the stored record is unusable, the gauge should fall back to the usual 4 to 12 pair, the same pair a failed query already gives. A sensible pair should still be shown exactly as sent.

Right now refreshMinAndMaxRateNotifaction copies record.minRate() and record.maxRate() straight into the screen. It hands them to chartView and sets the needle with minRate / maxRate. The account service stores 0 for any rate it cannot read, through value_or(0). So a bad maxRate leaves a 0 denominator: 4/0 gives infinity and 0/0 gives NaN, and that reaches the chart's angle. Records written by earlier runs can already hold 0 and 0, so fixing only the service would not be enough. The screen has to check what it reads as well. The literals 4.0f and 12.0f are also repeated in viewDidLoad, in loginOutNotification, in the header's member defaults and in the service's failure branch, so it is easy for one of them to drift.

I'll add one check next to the user record: a GaugeRates pair, a kDefaultGaugeRates constant of 4 and 12, and usableGaugeRates(min, max). The check accepts the pair only when min >= 0, min <= max, max > 0 and max is no larger than the float maximum. NaN fails every one of those comparisons, and infinity fails the last. Otherwise it returns the default pair. I chose the default pair over clamping or keeping whatever the screen last held because it matches what a failed query already stores. The gauge then has a single defined fallback. min equal to max passes and puts the needle at 1. A min of 0 passes as long as max is above 0.

The service's applyRateResponse will read each rate with rateValue and use the default pair when either one is missing. When both are present it runs them through the same check. The screen applies the check again when the notification arrives. loginOutNotification and viewDidLoad will use the constant, and logout will feed the chart from minRate and maxRate instead of literals. The header's defaults need the user model header included. The trial-money notification flag will be read with codeValue, since the service drops intValue here and now uses codeValue for recommendStatus.

The test should send several unusable pairs and confirm the chart shows 4 and 12 with a finite angle each time. The pairs are a "NaN" max, "1e309", a "NaN" min, a max of 0, 0 and 0, a null max, "12abc", and a huge integer. A usable pair like "3.5" and 9 must come through unchanged. Finally, I'll set a stored record of 0 and 0, post the refresh notification, and check that the default pair comes back.